The tuner reads low notes poorly. On a bare sine the correlation window's own edges shift the peak by several cents, and our test for sine A2 has to allow 6 cents. A plucked note that fades reads flat, and the sub-multiple search can land on the wrong division of a long lag. I want every semitone from a 5-string bass's low E (41.2 Hz) to a guitar's top fret (E6), in tune or 10 cents off, for sines, harmonic tones and fading plucks, to read the right note and octave within 2 cents by 150 ms.

Today estimatePeriod builds r[k], the sum over the newest half of x[m]·x[m−k], with an FFT. It takes the lag with the largest raw r between kMinLag and kMaxLag and accepts it when best/r0 falls between kPeriodicity and kPeriodicityMax. It then checks that the waveform really repeats, walks down sub-multiples of t0 with a heuristic that compares a neighbourhood of r against the value at the division, and fits a parabola over at most four lags either side, kept inside the positive lobe. Every step but the waveform check works on the raw sum.

The raw sum is the root cause. Its older factor runs over a stretch that slides back as k grows. A fading note has more energy further back, so r keeps growing with lag and the peak moves long, which reads flat. Even a steady sine has its peak pulled by the edges of the window, which is why the low sine case needs that loose tolerance. So I will normalise each lag by the energies of the two halves it multiplies: energy for the newest half, and the lagged energy of the stretch k samples earlier. I can update that running sum in O(1) per lag, adding frame[kHalf−k] squared and taking away frame[kWindow−k] squared, in double. Normalised this way, the correlation is 1 at the true period of any periodic wave, however it fades, and the ratio test with its upper bound goes away. A lag whose older half holds under a sixteenth of the newest half's energy reaches back into near silence, and there FFT rounding would dominate the quotient, so I set those lags to zero. I also move the r0 and kMinEnergy checks ahead of all this.

Picking the sub-multiple needs a stricter rule. With long lags, t0/32 can sit on the flank of the peak at t0/31 and pass the old test. Instead I will accept a division only where a real local peak of the normalised curve lies within a small tolerance of the predicted lag: a quarter sample plus 0.5 % of the lag. A wrong division falls at least 1.7 % of its lag away, and more than half a sample. The peak also has to reach kPeriodicity times the best value.

For precision I will not just fit around the short period. Once the fundamental is chosen, I measure the peaks at its doubled multiples while they stay in range, then at the longest whole multiple below kMaxLag, and divide each by its multiple. A sub-sample error at a long lag becomes a fraction of a cent. The parabola fit changes too. It becomes a least-squares fit over every lag within 0.01 of the peak height, at least the two neighbours and at most j/16 away. That averages noise over a low note's broad peak and reduces to the three-point fit on a sharp one. The vertex must fall inside the fitted span, and a point that is not a local maximum, such as a lobe still rising at kMaxLag, returns 0.

The fit reads one lag past kMaxLag, so the normalised array has to run to kMaxLag+1. The correlation is exact there, since zero padding protects lags up to kHalf, not only below it, and I will correct that comment to match. The header gains the array and two helper methods. Separately, tunerGetRef scales the reference by a truncated 1/440 constant, and dividing by 440 is exact.

The test should sweep every semitone from E1 to E6 at −10, 0 and +10 cents, for a sine, an eight-harmonic tone and a plucked version whose harmonics decay faster the higher they are. Each run starts from silence. It should pin down that the note appears once the newest half plus one period holds signal and a confirming pass has run, and that from 150 ms on it reads the right note, octave and cents within 2.